Before running Quorvane.Reload on a live server, an operator has no way to see what it will do to the chat commands players already use. Today the check mode can only validate one configuration. I want a check that takes the configuration the server is running now and the edited one in the server folder. For each existing command it should say whether it is unchanged, updated, answered by another entry, or will fail, and it should list any new commands. It should give both human and JSON output. It must never touch either file.

The check program's tests cover validating one server folder and playing scripted sessions. No test covers comparing two configurations. I want to pin down a reload preview run as `--check --reload-from <old file> --server-dir <folder>`. It should report what each command from the old configuration does once the folder's configuration is loaded. The test drives the real program through RunProgram, and JsonLines and Select split the output the same way the other tests in this file do.

The preview needs an example to run against. I plan an old.json next to a server folder under the examples' reload directory. The pair should cover each kind of change once: /rules edited, /help left alone, /wipe's position taken by a new /discord entry, and /vote's position gone. The example files and the option handling live elsewhere and still need a check that they match these expectations. The JSON stream should hold one "reload" event with "ok", one "reload_command" per old command, and one "new_command" per command that did not exist before. I compare each reload_command as a joined string of command, change, answered_by (empty when absent, through value()) and the dumped after.outcome. Then the whole expected list is one readable vector: updated, unchanged, other_entry answered by /discord, and fails with outcome "failed".

Comparing only the text of the files would be simpler, but it would not answer the operator's real question. When an entry's position is reused, a player who types /wipe gets /discord's reply. So the preview has to report the outcome after the reload, not a textual diff. I also check one line of the human output word for word, including the "answers with the reply of entry 2" wording, so the plain report stays tied to the JSON.

A preview must not write anything. I read both files as raw bytes with std::ifstream and istreambuf_iterator before and after the run, and compare them. That needs <fstream> and <iterator>. The test comment says the example runs in a scratch folder so the operator's files stay as they are. The byte comparison is the guard for that.

Two edge cases need their own runs. The first is a configuration the plugin refuses. I use a ServerFolder with a truncated JSON array. The reload must be reported with ok false, an error mentioning parse_error, and every reload_command marked unchanged, because the server keeps the old configuration. The second is reloading exactly the file the example server started with. That must exit 0.

The exit codes become part of the contract. A preview with any difference, or with a failed reload, exits 1 in both JSON and human mode. A preview where nothing changes exits 0. That lets a script gate a reload on the check.